Several dynamics tests set up the same scene by hand: quiet space with one Courier-1 placed 5e8 m off the ecliptic at rest, then fetch vessel 0. These are the rocket-equation burn, the left-handed attitude rule and the empty-tank/clamping tests. The three copies add noise to each test and invite drift if the scene ever needs adjusting. I want that shared setup expressed once in the test file so each test reads as what it checks. The tests' behaviour and expectations must stay exactly as they are.

In the dynamics test file, three tests open with the same three steps. They call scenes::QuietSpace(w), then scenes::AddShipAt(w, "Courier-1", _V(0, 5e8, 0), _V(0, 0, 0)), then take Vessel &v = w.vessel(0). The attitude test does this inside its per-axis loop, building a fresh World each time. Nothing differs between the copies. The differences start right after the setup: thruster levels, attitude levels, emptying a tank. I am also touching the tank-supply code elsewhere so that it reuses a buffer across sub-steps. These tests exercise that path, so a tidier setup makes them easier to read alongside it.

I'll add a small file-local helper next to Nose. It takes the World, runs the two scene calls and returns a reference to vessel 0, with a one-line comment saying what the scene is. Each test then becomes Vessel &v = CourierAtRest(w). I considered a gtest fixture instead, but the attitude test needs a new World per axis inside a loop, and every test also builds an InUse guard on its own World. A fixture would either fight the loop or change the structure of the tests. A plain function keeps the World and InUse declarations where they are and keeps their order: InUse is constructed before the scene is built, just as it is now.

The returned reference is to w.vessel(0). It is only safe while the World lives and no further vessels are added in a way that reallocates. None of these tests add vessels after the call, so this matches today's lifetime. No expectations change. The rocket-equation tolerance, the axis checks and the clamping check to 1.0 with an empty tank stay the same, and they should pass unchanged. That is the test of this refactor. Other tests in the file with different positions or ships keep their own setup.